The scripted UI test helper declares ScriptedDialogs::Run but leaves it without a body in the header, so any GUI test that opens a modal dialog has nothing scripted to run. I want each modal showing to run headless as its description says: show the dialog so its FormShow runs, apply the next scripted action for that dialog if there is one, then close it if it is still open. That lets whole-program window tests drive modals without a nested event loop.

Today the ScriptedDialogs class only declares Run as an override. I give it a body inline in the header so the helper stands alone. That body records the dialog in shownDialogs, marks it modal, calls show() so the form's show handling runs, then pops the next Action off the front of actions and calls it if it is non-empty. If the dialog is still visible afterwards, it calls close(), as the close box would. An empty deque or an empty Action is allowed and just means "show, then close". Because the header now calls QDialog members, I include QDialog directly instead of counting on a forward declaration.

While I am here I tidy RecordingBoxes::AskOkCancel. It computes ok as "an answer is queued and it is true" and pops only when the queue is non-empty. With no answers left it still returns false. I also indent the access specifiers to match the project's format. A test should pin down three things: the shown order in shownDialogs, that an action which accepts the dialog is not closed a second time, and that an empty script leaves every dialog closed.